The update button on the main window appears when a newer version exists, and its tooltip says "click here to update". Clicking it does nothing. A click should open the update download for the program's version file and package. After a successful download, it should swap in the new program and close the running one.

Today the main window creates BtnAtu and sets its tooltip. The background check then shows or hides the button through MostraBotaoAtualizacao. Nothing is connected to its clicked signal, so the button advertises an action it never performs. I'll add a BtnAtuClick member on TMainFrm and wire the button's clicked signal to it. The call goes through ExecutaComRelatorio like the other handlers, so an exception is reported rather than lost. The handler calls AbreAtualizacao with "TAVOLIN.Ver" and "TAVOLIN.ZIP". The first is the same version-file name the checker uses for ServidoresAtualizacao. If that succeeds, it calls AplicaAtualizacao on QCoreApplication::applicationFilePath(), and only if both return true does it call EncerraPrograma. This needs the uAtualizaVersao header.

Ordering matters. If the user cancels or the download fails, the program must keep running untouched. AbreAtualizacao's exact return contract probably needs a look to confirm that false means "nothing to apply". The program should end only after the swap has been started. Since clicking and quitting can now race with the idle-priority version check, the check thread should abandon its FTP transfer on aboutToQuit. A test should pin down that a cancelled or failed download leaves the program open, and that a successful one triggers the swap and then exit.